The window-enumeration helpers in the test utilities hand lambdas to EnumThreadWindows and EnumChildWindows. A lambda does not reliably convert to the CALLBACK-convention WNDENUMPROC pointer, so this probably breaks builds with some compilers, especially for 32-bit x86 where stdcall differs from the default. The helpers should build everywhere and behave exactly as they do now.

LookForDialog polls the current thread's windows for a visible window of class "#32770", stores it through the LPARAM and returns FALSE to stop the enumeration. ChildrenOutsideClient walks the child windows and appends the class and text of each visible child whose window rect sticks out of the client rect (in screen coordinates). Both pass a captureless lambda where a WNDENUMPROC is expected. That relies on the lambda converting to a function pointer with the CALLBACK calling convention. MSVC allows this, but it is probably not portable, and on 32-bit targets stdcall does not match the default convention.

I could add an explicit cast, but that does not fix the convention. A plain free function marked BOOL CALLBACK does, so I'm moving each body into one in the file's anonymous namespace and passing its address. The bodies stay the same: the 16-wide class buffer and its compare, the visibility test, the early FALSE, and the intersect-and-compare check. Other files in the project probably use the same lambda pattern and still need a look. The check is mainly that the code compiles for 32-bit. After that, dialog detection and the outside-children report should give the same results as before.